Focus stacking today turns every z-stack into an 8-bit RGB picture. A 16-bit stack loses its precision, because it is scaled down to eight bits before fusion. Fluorescence stacks with several grey channels recorded apart cannot be fused at all, since only one or three channels are accepted. The fused result should keep the stack's own bit depth and channel count. Multi-channel stacks should be fused so that every channel takes the same plane at each point, chosen by the channels together. An 8-bit RGB preview should still be there for grey and RGB results.

Right now addPlane accepts CV_8U or CV_16U input with one or three channels. It converts everything to CV_32FC3 on the 8-bit scale, dividing 16-bit data by 257 and expanding grey to RGB. fold builds the Laplacian pyramid on that three-channel float image. The detail pass hardcodes three channels and scores sharpness with kLuma. finish collapses the pyramid and writes straight into an RGB888 QImage. So the output is always 8-bit RGB whatever came in, and a four-channel fluorescence stack is rejected outright. The cause is that three channels and the 8-bit scale are fixed in the type, in the scoring, and in the output.

I want the channel count to be a property of the fusion. It should be fixed by the first plane, and later planes must match it in both depth and channels. The sharpness measure becomes a choice made in begin: Luminance keeps today's behaviour for grey and RGB. ChannelSum weights every channel by 1 and takes the square of their sum. Each channel's detail is then copied from the same winning plane. I considered fusing each channel on its own, but that could take different planes per channel at one pixel and misregister them. One choice per point keeps the channels aligned and keeps a single height map. The weights live in Private as a vector: kLuma for three-channel luminance, ones otherwise. For grey under Luminance that is a weight of 1, which is the same as the sum.

The float work stays on the input's own scale, so 16-bit data keeps its precision instead of being squeezed into eight bits. The detail row becomes a template on the channel count. That lets the common 1- and 3-channel cases keep fixed inner loops, with a runtime count for anything else. Copying the chosen coefficients uses copy_n over cn values. The base-level weight merge replicates weight cn times rather than three. A limit of kMaxChannels, 16, bounds the input.

In finish, the collapsed float image converts back to the stored depth into FusionResult::image, with saturation from convertTo. The QImage picture becomes a preview built only for one or three channels. 8-bit data goes through as is. 16-bit data is stretched from its own minimum to maximum, because a 12-bit camera would otherwise look nearly black. A flat 16-bit image must not divide by zero, so the scale falls to zero when hi equals lo. For other channel counts picture stays null, and callers have to check for that.

Other code has to follow. FusionResult gains the cv::Mat image. PictureFile needs a writeOmeTiff overload that takes a cv::Mat, with 16-bit pixel types and the option of channels as separate pages. The command-line tool writes PNG at 16 bits where it can, JPEG from the stretched preview, and OME-TIFF otherwise. It should refuse PNG and JPEG for channel counts they cannot hold. Callers that still pass QImage go through the RGB path as before. I still need to check any GUI consumer that reads result.picture.

Tests should pin down several things. A 16-bit grey stack must come back as CV_16U with values beyond 255 intact. A four-channel ChannelSum stack must produce four channels, all taken from the same plane per pixel. Planes with mismatched depth or channel count must be rejected after the first. Luminance mode must reject anything but one or three channels. The preview must be null for four channels and stretched for 16-bit input, and a constant 16-bit image must not crash.